Running the aligner over a whole region of the mismatch/gap plane, as a decomposition does, is slow. Every point fills every interior alignment of every pair of pairs, even though only a small fraction of them affect the result. Decompositions should be much cheaper while results stay exactly the same. Callers should be able to say which region is coming next, turn interiors-on-demand on or off, and see how many cells a Compute filled.

CAligner is a thin wrapper over FastAligner. Today it passes the cancel flag to the fill inside the PointScores it builds in Scores(), and the fill picks it up in Prepare. The fill machinery is now gaining interiors on demand over a region, bounded from a lattice of points. With that, cancellation no longer belongs to the per-point scores. It becomes a setting on FastAligner, read through CancelRequested() and raised by ThrowIfCancelled(). So PointScores loses its cancel member, Scores() drops GetCancelFlag() from its initializer, and Compute sets the flag on fill_ before each run with SetCancelFlag(GetCancelFlag()). AlignIntervals never used the flag in a way I need to keep. Still, I should check whether anything else reads PointScores::cancel or still expects the old CancelFlag type.

On the aligner side the rest is plumbing. ExpectRegion overrides the new virtual hint on PointAligner and forwards the rectangle to the fill. SetLazyInteriors and LastComputeCells forward to lazyOn_ and LastCells(). The header needs matching declarations, which I still need to add.

A test should check three things. Lazy and full fills give identical alignments and counts over a region. LastComputeCells drops when lazy is on. Setting the flag still makes Compute throw Cancelled soon after.